The configuration UI has no pages for the least-cost-routing table or for mobility extensions, even though both have capability topics. Users cannot view or edit these settings from the UI. Both pages should be reachable alongside the other routing and network pages.

Today pageRegistry() builds a static vector of PageRegistration rows. Each row pairs a page key, a capability topic, a factory built with makePage<T>, and a layout function. The rows I can see are outgoing, incoming, network and autorouting. Nothing is registered for the LCR table or for the mobility extension, so those topics probably have no page at all, even though cap::kLcrTableTopic and cap::kMobilityExtensionTopic presumably already exist. The fix is to include the two new page headers and add two rows, keyed "lcr" and "extension". I place "lcr" after "network" and "extension" after "autorouting". If the UI follows vector order, this puts the new pages next to their routing neighbours.

I keep the table-driven registration rather than special-casing the two pages elsewhere, because the registry is the only place pages are declared. The LcrPage and ExtPage classes and their lcrPageLayout and extPageLayout functions still need to be written in their own files. The keys also need a check that they don't clash with existing ones. A test should check that both keys resolve to the right topic and factory, and that the existing entries keep their positions.